The exam session currently depends on whoever calls it to supply the current time for key presses and timer ticks. The session should read time from the app's clock on its own, so callers cannot pass inconsistent values and the session can be tested with a controllable clock.

Right now ExamSession::keyPress and ExamSession::tick each take a qint64 "now". F_kentei feeds both from m_ctx.clock.nowSeconds(). keyPress stores that value in m_startTime when the session first starts. tick formats now minus m_startTime into Label2. The session's timing is therefore only as consistent as its callers. A test has to thread timestamps through every call, and any other caller could pass a value from a different source.

I'll give the session a reference to the clock at construction, alongside the state. F_kentei then constructs m_session from ctx.state and ctx.clock. I'm choosing this over a callback or a wider AppContext reference because the session only needs the time and the clock type already exists. The header's constructor and member need to change to match, and any other constructors of ExamSession still need a look. The started() guards in both methods stay as they are. A test should use a fake clock to check two things: that a second keyPress does not reset m_startTime, and that tick shows the elapsed time measured from the first key press.